The player table and alias code still use names that are hard to read and do not match the rest of the codebase. Examples are `upper()` for what is really the number of players, the lowercase `findplayerindex`, the abbreviations `origname`/`setOrigname`, and `RefreshAliasList`/`Aliaslist_Click`. `AliasCollection` also carries a `containsItem` member that the production code does not use. I want these renamed to clear camelCase names that say what they mean, and the unused member dropped. Behaviour must not change. The goal is to make the statistics code easier to read and keep consistent.

Today `PlayerTable::upper()` returns the record count minus one, because slot 0 is a placeholder. So it is really the number of players, and "upper bound" hides that. I'm renaming it to `playerCount()`, and its comment will say the players run from 1 to `playerCount()`. In `findOrAdd` the new index is still the count right after `emplace_back`, so the value is unchanged. `findplayerindex` becomes `findPlayerIndex`. Its logic stays as it is: take the first index from `byName_` and the first from the original-name map. If either is 0, return the max. Otherwise return the min. The `origname` field, `setOrigname`, and `byOrigname_` become `originalName`, `setOriginalName`, and `byOriginalName_`. `reset`, `cutToSlotZero` and the slot-0 special case in `setOriginalName` keep their current shape. The header comment about changing names only through the setters has to be updated to match.

`AliasCollection::containsItem` does a linear `any_of` over the item values. I'll remove it rather than rename it. The test scaffolding that needs this check can keep its own small helper looping over `count()`/`item()`. That keeps the production class smaller.

These renames spread to every caller. The alias linking code calls `upper()`, `setOrigname`, and reads `origname`. `RefreshAliasList` and `Aliaslist_Click` get descriptive names too: `aliasListLines` and `promoteAlias`. The record's `stat` array becomes `counters`. The literal reference table in the tests also mirrors these names, so it needs the same updates. Its redundant `playerupper` member probably goes as well. I still need to check every other use in the project so nothing is left on the old names. Existing tests should pass unchanged in meaning. A test should still pin down that `findPlayerIndex` returns the lowest index matching either the name or the original name, and 0 when nothing matches. It should also check that `playerCount()` is 0 after `reset()`.